The ARJ archive reader carries its own copy of the file-handling code: it opens the path read-only, rejects anything that is not a regular file, records the size, and does looping positional reads. Other archivers probably do the same job. The ARJ reader should use the shared read-only file handling instead, with no change in behaviour, so there is one place to maintain.

Today ArjFile owns a raw descriptor, fd_, and a cached size_. Its destructor closes the descriptor, and copying is deleted. Open calls open with O_RDONLY | O_CLOEXEC, then fstat. If the target is not a regular file it closes the descriptor, sets errno to EISDIR and fails. ReadAt loops on pread, retries on EINTR, stops at end of file and returns the byte count. None of this is ARJ-specific. There is a common ReadOnlyFile type in archivers/common, so I will hold one of those as a member. Open, ReadAt and Size will forward to it, and the hand-written destructor and deleted copy operations go away. Copying ArjFile should stay impossible, but that now depends on ReadOnlyFile forbidding copies, which I still need to check.

In the source file, the two bounds checks that read size_ (the extended-header walk in ReadHeader and the packed-size check in ReadListing) switch to Size(). The comparisons themselves stay exactly as they are. I also need to confirm that ReadOnlyFile matches the old edge cases: non-regular files are refused with errno EISDIR, EINTR is retried, and short reads at end of file come back as counts. The fuzz harness opens through /proc/self/fd, so it should keep working unchanged; its counting sink moving to a shared header is separate.